Hosts ask for the panel's lines at every frame they show, and the panel is rebuilt from scratch each time, even when nothing in it has changed. This costs work on every frame of the window and terminal hosts. The panel should be rebuilt only when something it is made from has actually changed. Between changes, hosts should get the lines kept from last time. A window frame whose panel is the same as last time should cost next to nothing. What a host shows must never be stale.

Right now draw_panel in the window host copies whatever panel_lines returns into a local vector. It resizes that copy to layout.panel_rows, grows panel_drawn to the same size, and then compares each row with panel_drawn to skip the rows that have not changed. Afterwards it moves the copy into panel_drawn. Every frame pays for building the lines and for that copy, even when all the rows match.

The panel module is moving to return a const reference to lines it keeps and remakes only when its inputs change: its own record of changes, the player's position, and the message rows. So draw_panel should take a reference and stop mutating it. That rules out the resize. Rows past the end of lines, or past the end of panel_drawn, are treated as blank strings, and the loop runs to layout.panel_rows rather than to lines.size(). A reference also makes a cheap whole-vector check possible up front: when not `all` and lines equals panel_drawn, it returns before touching panel_pixels. panel_drawn now has to be a copy, because the kept lines belong to the panel module.

One edge case is a shorter panel after a longer one. A row that now reads blank but was drawn with text still differs from panel_drawn, so it is cleared. When `all` is set, every row in panel_rows is painted. The curses host only needs to take a reference too. A test should drive real games with a host that asks for panel_lines at every frame and compares them with panel_make_lines, expecting no frame to be stale.